On the devices page, running a device test (for example a scale that never answers, or a printer test page) keeps the event loop running while it waits. Two things can go wrong. First, the page can be closed during the wait, and when the test returns the code touches the destroyed page or its progress dialog, which crashes. Second, another devices page can save in the meantime and rebuild the devices under the running test. Closing the page or saving from any devices page should be handled cleanly while a test runs, and saving should be refused with a clear message until the test finishes.

Today runTest queues a lambda that calls DeviceTest::run. When it returns, the lambda calls tested->showResult and setBusy(false) on this. For printers, printTestPageWithProgress runs a stack FrmPrintDocument parented to the page through exec(). Each of these waits lets events through, so the content stack can deleteLater the page in the middle. Then the lambda uses a dead this, and the stack dialog is destroyed twice, once by its parent and once by scope exit. Nothing stops a second DevicesPage from calling save() in the same window and rebuilding the devices the test is using.

For the dialog I'll allocate it on the heap behind a QPointer, read the exec result, and then delete dialog.data(). If the parent has already deleted it, that is a harmless delete of null. In the lambda I'll take a QPointer to the page before the test, log the result regardless, and bail out before touching the UI if the page is gone. The logging captures only kind and result, not the page. For the cross-page problem, a per-page busy flag doesn't help, because the other page is a different instance. So I'll use a file-local counter of running tests: increment it around DeviceTest::run, and have save() refuse with a status message while it is above zero. Being a counter rather than a bool, it stays right if tests on several pages overlap. I'll also disable btClose in setBusy, so the user can't close the page from its own button during a test. Other paths can still close it, which the guards cover. IntegrationPage's update check has the same hazard, so it gets the same alive guard.

The test should use a pty the scale never answers, and start its test on a heap page. A timer then has a second page call save(), which must fail with the "aygıt testi sürüyor" text, and then deleteLater the first page. The first page must vanish without a crash, and the second page's save must eventually succeed once the test times out.